The panel's embedded web view does not accept the certificate the cloud service presents, so cloud pages probably fail to load in it, even where other parts of the product reach the same service. The web view should trust that certificate from the moment it is created. This must hold whether the Edge backend starts or the panel falls back to the default backend, so users see the pages either way.

Today QIVWebViewPanel::CreateWebView has two exits. The first prepares the data folder, builds a view with wxWebView::New(wxWebViewBackendDefault) and returns it as soon as Create succeeds. The second logs an error and returns the result of the one-call wxWebView::New overload directly. Neither exit adjusts how the view handles certificates, so the view falls back to the backend's default certificate checks. I want one helper that both exits call, declared in a new WebViewCertificates.h and named TrustCloudCertificate. Keeping it out of this panel lets any other web view in the project use the same rule, and it keeps backend-specific work out of the creation function.

To reach the fallback view, I first put it in a local variable, call the helper, then return it. The two-step path returns only after Create has succeeded. The fallback call can still produce a null view, though, so the helper has to accept a null pointer without failing. It will probably also meet a backend that cannot be configured this way, and should then do nothing rather than break creation. How the helper applies the trust for each backend still needs a look. A test should check that both creation paths pass through the helper and that a null view is handled.